The booking log is written separately from the user balances it records. A crash between the two writes can leave the log out of step with the balances: the cash is changed but the booking is missing, or the reverse. The log and the balances should be made, redone after a crash, or dropped together, so that they always agree.

Right now CDBConn::LogBookings stamps the orders and writes them straight to oblog.db at the end of the file. It rounds the size down to whole obdbOrder records so that a torn record is written over, then syncs. That write has nothing to do with the journaled write of the user file in CDbJournalFile. A crash between them leaves the balances and the log disagreeing. I could give the log its own journal, but two journals still cannot commit together. So I let one journal entry in the user file's journal also carry the records to append to a second file. The entry gets a different magic and a trailing header: the second file's name, the offset (size rounded down to `unit`), the count, a CRC, and the entry's own header CRC. That last CRC stops a stale append header left behind a torn entry from matching. The caller arms this through AppendWithNextWrite on CDbJournalFile. `bytes` must stay valid until the write. The name must fit in 31 characters. `unit` must not be zero, or the write fails.

Write and Redo both have to apply the append under the side file's lock. Drop has to discard it. The armed append is cleared on every Write, including one that fails, so it never leaks into a later write. CDbRecordFile gets a pass-through. LogBookings becomes xDbLogWithNextWrite, which stamps the orders in place and takes no copy. The crash test should add oblog.db to the snapshot and check that, at every crash point, each user's net in the log moves exactly with their cash.